The render command replays only key presses from an events file. A session recorded in the playground also holds grabs, holds, releases, setting changes, ball drops, resets and an end marker. Today `wobble render` cannot read or replay those, so a recorded interaction cannot be turned into pictures or an animation. Render should accept the same richer events file that `wobble run` now reads. It should apply every event at its step exactly as the playground does, so that the rendered frames show what happened in the interactive session.

At each step, `drawSteps` drains every `KeyEvent` whose step is at or below the current step and passes its key to `applyKey`, the same path the keyboard uses. It then draws the step if the plan asks for it and, while `s` is below `plan.steps`, calls `scene.step()`. The event type now being read is a `SceneEvent`, because `readEvents` takes a vector of those. Besides keys it carries grab, hold, release, set, drop, reset and end kinds, so render has to change its vector type in `renderScene` and its loop to match.

The run command moves to `playground::playEvents`. I can't reuse that here, because render must also move the camera on key events through `applyKey` and draw frames between event application and stepping. So I keep my own loop. Key events still go through `applyKey`, which keeps camera keys working. Every other kind goes to `playground::applyEvent` with a `playground::Hold` that lives across the whole run. A grab then persists over later steps until a release. Holding a node also needs work on every step, so `playground::beforeStep(scene, hold)` runs right before each `scene.step()`. With that, render and run produce the same simulation. I assume `applyEvent` does nothing useful with an End event. That still needs a look. Render does not take its step count from the events file the way run now does.

A test should pin down three things. A render of an events file with grab, hold and release should produce the same final state as `wobble run` on that file for the same number of steps. Key-only files should render exactly as before. Events at step 0 should apply before the first frame is drawn.